Saving an SOP returns only a plain error string when the store save fails, while the other editing saves are moving to one shared save error. On failure, SOP save also undoes its writes by hand. It should return the store's full error, and a failed save should put back everything it wrote.

Today ProgramSOPEditing::save looks up the procedure when there is an id, records a ProgramSOPDraft of its old values, or inserts a fresh ProgramSOP. It then writes the fields and calls context.save(). On failure it copies the five fields back by hand, or calls context.remove on a new procedure, and returns saved.error().text(). That loses the structured error. The hand restore also covers only the fields it knows about. The capstone, bulk interaction and interaction saves are all moving to a common SaveError and to restoring everything the call wrote, so the SOP path should match them.

I will take a context.snapshot() before inserting and call context.saveOrRestore(before), so rollback comes from the context and not from per-field code. The return type becomes Result<ProgramSOP*, SaveError>. The missing-procedure case becomes a SaveError built from the same message, and it is still reported before anything is written. The header needs model/SaveError.h, and its comment should say that everything the call wrote is put back. Callers that read a QString error probably need updating. Tests should pin down three things: a failed save of a new SOP leaves no procedure behind, a failed edit restores the old title, summary, url, steps and lastUpdated, and the store's error is passed through unchanged.